Switching between open report tabs reuses one canvas scene, so each switch throws away the previous report's page and its scroll position. Returning to a recent tab should bring back its page as it was left. Element services such as dialogs and settings must still reach every page.

Right now CanvasView holds a single CanvasScene. setStore hands the new store to that scene, and ContentView sets the ElementEnvironment directly on canvas_->scene(). I want to keep a page per store, capped at a small number of recent ones, and keep the view's scroll offset for each. That means the scene returned by canvas_->scene() changes from tab to tab. An environment set once on the first scene would not reach pages created later.

So the canvas should own the environment. CanvasView::setEnvironment stores it, and each new scene gets it through prepare, the same way settings, clock and drag states are applied. ContentView and the tests then call canvas_->setEnvironment, not canvas_->scene()->setEnvironment. I probably also need to check whether setEnvironment should push the value to scenes that already exist. The layoutChanged handler should resync the rulers only for the scene currently shown. When a store is destroyed, its page has to be forgotten, and its scene deleted unless that page is the one on screen.

Tests should pin down a few things. A dialog set on the canvas must reach elements on any page. Switching back to a recent tab must restore its scroll. Destroying a store must not leave a dangling scene behind.